The mail list slows down badly once a workspace holds thousands of loaded messages. Every redraw and every keyboard move of the selection filters, sorts and copies the entire list again. Typing a search query lower-cases every message's text on each keystroke. The list should stay responsive at that size, and the items shown, their order and the search results must not change.

At present the free function visibleMessages(const MailShellState&) builds MessageFilters::of(state) and returns a fresh vector on every call. moveSelection calls it too, so a single arrow press copies every message that passes. matchesMailSearch lowers the sender, subject, snippet and mailbox address of each item for each query. I want the state to own a cached result, keyed on what it was computed from. That means a revision counter for messages_ plus the filters. To compare the filters I need a defaulted operator== on MessageFilters.

The result goes out as a shared_ptr to a const vector, so callers share it and never copy it. The free overload then returns a const reference into it. A cache struct in the view-state header holds the revision, the filters, the items, and the per-item search texts with their own texts revision. A read-flag toggle bumps only messagesRevision_ and does not force the texts to be lowered again. visibleMessages gains an optional searchTexts pointer, which is used only when its size matches messages. A mismatch falls back to the slow path instead of misindexing. Every write to messages_ in loadMessages, refresh and setRead must bump messagesRevision_. Any other writer still needs a look. Tests should pin that a filter change, a sort change and a read toggle each give a fresh list, that repeat calls return the same pointer, and that search results match the uncached path.